A file that declares UTF-8 but contains a few bad byte sequences is currently read entirely as windows-1252. That garbles every valid accented character around the damage, and it happens without a word to the user. Declared UTF-8 should keep all its good characters, mark only the bad bytes, and tell the user where the damage is.

Today DecodeText treats Undeclared and Utf8 the same way. It tries a stateless UTF-8 decode, and on any error it throws that result away and decodes the whole byte run through the Windows1252 table. For unlabelled files that guess is reasonable, because invalid UTF-8 there usually means an ANSI code page. When the file explicitly says UTF-8, though, the fallback turns every correct multi-byte character into mojibake just because of one stray byte. So for declared Utf8 I will keep the QStringDecoder output as is: each bad sequence already becomes U+FFFD, and everything around it keeps its meaning. Undeclared input keeps the windows-1252 fallback, and ASCII input keeps its fast path.

Callers need to know that replacement happened, so I add an optional bool *replaced that defaults to nullptr. It is cleared first on every call, so it never reports stale state. The parser's DecodedToken can then report a warning quoting the value. Because reporting has side effects, that method can no longer be const. A test should pin down that declared UTF-8 with one bad byte keeps its valid characters and sets the flag, while undeclared bytes still come out as windows-1252.